A first Ctrl-C during a cooperative render prints nothing, so a slow frame (say, a heavy shader) looks hung and users press again. The exit messages are also wrong: "interrupted again" can appear on a first interrupt, and a second one can say plain "interrupted". Users need prompt, accurate feedback.

Today onSignal bumps `requested` and, in cooperative mode on the first signal, just returns silently; the render loop probably checks the counter only between frames, so nothing visible happens until the current frame ends. On the hard-exit path, the message depends on `hasGuarded` instead of on how many signals came in. That branch exists to unlink `guarded`, but tying the wording to it is the mistake. A non-cooperative run with a guarded file says "interrupted again" on its first Ctrl-C. A cooperative run interrupted twice with no guarded file says only "interrupted; nothing written".

I'll have the cooperative first-signal path write a short notice through `say` before returning, saying the run stops after this frame and that pressing again stops it at once. I'll keep the unlink tied to `hasGuarded`, but choose the final text by `count == 1`, then `_exit(130)` as before. A test should send SIGINT once and twice, in both modes, with and without a guarded file, and check the message text and exit status 130.